New AVX-512 kernels are coming for the F32, F16, BF16 and 32-wide block formats (Q8_0, Q4_0, Q4_1, Q5_0, Q5_1). They work on blocks in pairs, so an odd final block needs its own handling. The block-format tests should cover that case: a row length whose block count is odd, in both the dot-product agreement test and the multi-row bit-for-bit test.

Right now DotKernelsAgreeWithDequantizedProductOnEveryIsa uses n = 1024 for every type. MultiRowKernelsEqualTheSingleRowKernelBitForBit uses 1000 for the block-size-1 types and 1024 for all others. For a 32-wide format, 1024 is 32 blocks, an even count. The new AVX-512 kernels for Q8_0, Q4_0, Q4_1, Q5_0 and Q5_1 decode two blocks per 64-byte vector, and an odd last block is paired with zeros. That tail path would never run under either test, so a mistake there would go unnoticed. I pick 1056 for the 32-wide types because it is 33 blocks, an odd count.

The K-quant types keep 1024. Their super-block size probably does not divide 1056, so a single n for every type is not an option. That is why n has to depend on type_info(t)->block_size. In the dot test the activation row x is built once, outside the loop over types. I generate it at 1056 so it covers the longest row, and I need to check that the shorter 1024 case only reads a prefix of x. In the multi-row test I keep 1000 for block size 1 and add the 32-wide branch alongside it. The tests should confirm two things. The paired kernels still agree with the dequantized product within tolerance on every ISA. The multi-row path for up to four activations matches the single-row result bit for bit, including the zero-padded tail.